The serial link class TuRxTxArvex currently makes its owner choose which window field gets its status text, and it writes packet timings into a specific memo control. It should report link status and packet timings as plain meaning, leaving the interface to decide where they appear.

Right now the constructor takes a Field statusLine that defaults to Field::linkStatus and keeps it in statusLine_. ShowLinkStatus calls ui_.SetField(statusLine_, text), and WaitPacket adds the "Time para PACK Ok =" line to Memo::MemoTestePack. That ties the link to concrete window controls. The rest of the code is moving the same way: the firmware loader and the KFX batch code now call ui.Show with shown:: values instead of setting fields, combos and buttons. So I drop the parameter and the member. ShowLinkStatus will send shown::LinkStatus, and the timing line will go out as shown::ListLine on OperatorList::PacketTimes. I will not keep the field as an option, because a caller that picks a field is exactly the coupling I want to remove.

The header comment has to be updated, and every call site that passes a status field needs a look. The test RecordingOperator now derives from WindowOperatorBase, so the field mapping probably lives there. A test should check that a status string ends up as the link status, that the timing text stays the same, and that it lands in the packet-times list.